In a window zoomed out below 1, where the screen's pixel ratio times the zoom is under 1, the splash image and the cards (the block charts and the About card) come out wrong. Their content is cut off, and text stays at its laid-out size instead of shrinking. At any scale from 0.5 to 3 or more, each of these pictures should look like the scale-1 picture shrunk or enlarged as a whole, text included, and still be painted sharply for its pixels.

Today `splashImage` and `paintCard` each work out a canvas of ceil(size × ratio) pixels and set the image's device pixel ratio before painting. They then draw in laid-out coordinates and count on the painter to scale by that ratio. A painter does not do that when the ratio is below 1, so at zoomed-out scales the picture is drawn at full laid-out size into a smaller canvas, and it gets cropped. The two functions also repeat the sizing code. `paintCard` even builds its own QImage and throws FatalError on its own, where the splash uses `canvas`.

I'll add one shared helper in the pictures header, next to `splashImage`. It fills the canvas with a ground colour, applies the scale to the painter itself, calls a paint callback, and sets the ratio only after painting. Setting it last keeps it from adding to the painter's own scaling. The fill also covers the last row and column that the scaled picture only partly reaches. That is black for the splash and transparent for cards. The header needs QColor for this, and cards.cpp swaps the fatal_error include for the pictures header. A test should paint every picture at scales from 0.6 to 2.5. It should check the ratio and the ceil'd size, require close likeness to the scale-1 picture, and require an exact match at scale 1.